The module and process sort code carries two near-identical copies of the same machinery. Each has its own three-way helper, a comparator struct holding a key and an ascending/descending direction with a compare method that flips the sign, and a sortsBefore that walks the comparators until one decides. The duplication should go so that each table defines only how its own keys compare. Existing sort behaviour must stay exactly as it is.

Today ModuleComparator::compare switches on the key and stores the result: code-point order for the project name, raw byte order for the parent path, and a local threeWay template for reclaimable bytes and last-accessed time. It then negates the result when the order is not ascending. sortsBefore loops over a ModuleSortOrder and returns on the first nonzero result. The process side has the same shape. The only real per-table difference is the switch on keys. I plan to move the direction flip, the list walk and threeWay into one shared generic comparator, probably in core/SortOrder.h, parameterised on the item type and a key enum. Each table then supplies a free compareBy(key, a, b) that returns the ascending result. Because every case returns directly, the switch needs a trailing return 0 to satisfy the compiler for out-of-range enum values. For processes, the key enum moves out of the struct into a plain ProcessSortKey, and ProcessComparator becomes an alias. Modules need the matching header change.

Call sites that named the key as ModuleComparator::Key need checking. Once sortsBefore is a template, a bare {} or {up} argument can no longer be deduced, so the tests must spell out ModuleSortOrder{...}. The tests should still pin down that ascending and descending are exact opposites, that later comparators break ties, and that an empty order ranks nothing before anything.